Every path query made inside a folder-handle scope does more copying than it needs to. The native path is turned into a fresh string, the folder part and the final name are copied again, and the cache lookup builds a list of name strings just to climb to a cached folder. A folder that has just been opened to list its contents is also ignored, so the queries on its entries open it a second time. I want path lookups to work on the caller's bytes as they are, and I want handles that already exist to be reused. The scan results and error behaviour must not change.

Today `LocatePath` takes a `std::string`, so each caller first converts its `QByteArray` to one. It then trims trailing separators and copies out the folder part with `substr`. It returns a `PathAt` whose `name` is a second copy, `substr(slash + 1)`. Inside the cache, `HandleCache::Open` copies the folder into `at` and climbs by `rfind`, pushing each trailing component into a `std::vector<std::string>`. Coming back down, it rebuilds `at` one component at a time so it can `Put` each new handle. `Find` and `Put` take `const std::string&`, so every probe for a prefix needs a real string. That adds up to several heap allocations on a hot path that runs for every stat during a scan.

My plan is to make the whole chain work on views. `LocatePath` will take a pointer and a size. `PathAt::name` becomes a `const char*` that points into the caller's buffer, and the header will say that buffer must outlive the answer. That pointer is enough because the name always runs to the end of the path. Trailing separators stay attached to it, exactly as `substr(slash + 1)` kept them before, so `fstatat` sees the same text it saw until now. `Find` and `Put` take `std::string_view`, and `Put` builds the stored string only when an entry is actually added. A small helper trims trailing separators (keeping the root's) so that `LocatePath` and the new keep path derive the same key.

`Open` no longer collects names on the way up. It walks the view backwards with `rfind` from `end - 1` and probes each prefix as a substring until it finds a cached one. Three cases end the walk. Reaching slash 0 means the root, which is looked up or opened and cached. Finding no slash means a relative path, based on `AT_FDCWD` with nothing known. Otherwise it stops at a cached prefix of length `known`. The walk down then starts after that prefix and steps forward with `find('/')`. Each component is copied into one short `std::string` only because `openat` needs a terminated name, and each new handle is cached under `folder.substr(0, next)`. An empty component, where `next == at`, still returns -1 so that doubled separators fall back to the plain path. A key of "/" returns the root handle without entering the loop. The `end - 1` index cannot underflow because the key is never empty and `end` only shrinks to a slash index above zero.

Separately, listing code already holds an open handle to the folder it lists. I will add a keep entry point that duplicates that fd with `F_DUPFD_CLOEXEC`. Because the cache owns the copy, the caller may close its own fd, and eviction in `Put` closes only the duplicate. If a handle for that key is already cached, the call does nothing, so no duplicate is leaked. Empty paths and paths at or beyond `PATH_MAX` are ignored, the same bound `LocatePath` already honours.

Callers must change with this. The stat helpers need to keep their `QByteArray` alive in a local and pass `at.name` directly, not `.c_str()`. The listing code probably needs to call the keep function where it opens folders, and I still need to check where that happens.

Tests should pin down several behaviours. The returned name is a suffix of the caller's buffer, with trailing separators intact. The root, relative paths, doubled separators in the middle and over-long paths give the same answers as before. A kept handle is reused after the caller closes its original, and keeping an already cached folder adds no new entry.